The test file, like several other sources, does not match the project's clang-format style. Running the formatter rewrites many lines: the initializer lists of configuration keys, the `for` loops over column and note names, and an `EXPECT_EQ` that is split needlessly. So a format check fails and later edits pick up unrelated whitespace noise. The file should come out of clang-format unchanged. Tests must keep the same keys in the same order. The hand-laid table of numeric definition keys should stay grouped as written, because the formatter would pack it into lines that are harder to scan.

Today the file holds `kTextConfigKeys`, a `numeric_config_keys()` builder, and the `Installation` fixture with its layout test. Nothing in it is wrong at runtime. The trouble is that its shape differs from what clang-format produces. The text-key list breaks at a different place than the formatter would. The `require_` loop and the column loop in `LayoutFitsTheA3Sheet` put long braced lists straight after the colon of the range-for. The note loop runs past the column limit on one line. The first `EXPECT_EQ` in `expect_every_key()` is split over two lines even though it fits on one. The other sources are being brought into line in the same pass: trailing comments are aligned, the nested conditional in `is_utf8` is laid out, long string concatenations are rewrapped. So this file should end up formatter-clean too.

Most of it I simply let the formatter decide. The range-for loops become a declaration line followed by an indented braced list. The note loop wraps the same way. The text keys rebalance to three per line. The `EXPECT_EQ` joins back into one line. None of this touches a string literal, the order of elements, or any control flow. The keys pushed, and the columns and notes iterated, stay exactly the same.

The exception is `numeric_config_keys()`. Its opening initializer is written by hand in rows of related keys, such as the sheet-size and note-space keys. It is followed by a loop that appends each column's `_x_start_site:` and `_x_end_site:`. If I let clang-format repack that list, the grouping that makes missing or misspelled keys easy to spot would be lost. Instead I fence that region with `// clang-format off` and `// clang-format on`. I start the fence before the `keys` initializer and end it after the column loop, so the `require_` loop below is still formatted. I prefer this over putting one key per line with trailing commas, which would make the list much longer for no gain. I also prefer it over excluding the whole file, which would let the rest drift again.

The edge cases are about not changing meaning while moving text. Each rewrapped list has to keep every comma and every element. An element lost at a line break would silently shrink what `missing_config` checks, or what `LayoutFitsTheA3Sheet` iterates. I will compare the element counts of the `require_` list, the sixteen-name column list and the seven-name note list before and after. The fence markers are comments, so they change nothing in the compiled code.

Apart from the fixes in the other files, probably nothing else needs to change. What the tests should pin down stays the same: every key is found in the installed language and definition files, the layout columns are ordered and do not overlap, and the note points lie on the sheet. The new expectation is outside the test code: running clang-format over this file should leave it byte-for-byte unchanged, and the suite should still pass as before.